The main program's validation window and the standalone validator each read typed card entries and enforce a fixed seller's card quota their own way, and they disagree. For example, "10-11" with one card left for the seller passes in the window but is refused by the validator. Both programs should take or refuse an entry against a fixed seller's quota the same way.

In `ED_CARTELAExit` the window parses the typed text into an entry with `lower`/`upper` fields. It calls `m_quota.checkRange` only when `upper - lower > 1`, so a two-card range never meets the quota. The validator's own `SellerQuota::checkRange` refuses any range whose count exceeds a positive fixed quota, which includes "10-11" over a quota of one. I am moving the entry type and `SellerQuota` into shared card-entry code, and `parseCardEntry` in the validator will build on the shared splitting and whole-number helpers. The window then reads `entry.last - entry.first` and keeps its gap guard, and both programs share the same quota check. "10-12" against a quota of two still gives the seller message, while a quota of three or no fixed seller lets it through. The validator's existing test row for "10-11" has to flip to accepted.

While here, `VernmerosdessaCartela1Click` builds the check and conference dialogs by hand and sets `CMB_TIPO` when the chance index is not negative. That becomes a single shared call taking the card, the chance index and the parent, so the conferencia include goes. A test should run each typed entry and quota through both programs side by side, covering single cards, scanned leading zeros, blanks, the two- and three-card quota cases, and malformed input.